Automatic volume lowering on clipping buffers is currently tied to the on-screen result display. The step that lowers the microphone and moves the fader runs inside the result-showing callback, so it runs only when a result is shown. It does not belong to buffer processing itself. It should happen wherever a buffer is processed, and the main window's fader should still follow each lowered volume. The test of "clipping lowers the volume by a tenth once per buffer" has to check that the fader is really told.

Right now `Show_result` calls `process_pkg::Automatic_volume_step(level)` and, when it returns a non-negative volume, sets the fader with `detail::Set_value(FADER_ID, volume)`. The test's `Record_show` does the same thing so it can record what the fader would be set to. That puts the volume step inside whichever show callback is installed, and the test copies the production logic instead of watching what production does. I am moving the step into `Traite_data`, right after `show_result` is called. There, a non-negative volume is posted to `utils_pkg::Main_window()` as `WM_MICROPHONE_VOLUME`, with the volume in the first parameter. The main window then moves its fader when the message arrives. Posting, rather than setting the control directly, keeps the data-window code free of UI details.

In the test, `Record_show` goes back to only recording, with `windows` left at 0. A new helper, `Fader_told`, drains the queue with `window::Peek_message`. It keeps the last `WM_MICROPHONE_VOLUME` that was addressed to the main window and returns -1 if there was none.

The clipping test has to make `Probe_window()` the main window before it starts and reset it to nullptr at the end, so the posts have a target the test can match on. After each `Deliver`, it reads `Fader_told` and writes any volume it finds into `shown.back().windows`. The existing expectations stay as they are: 45000 and 40500 for the second and third shown results, and four results in total. The main window's handler for `WM_MICROPHONE_VOLUME` still needs checking to confirm that it really drives the fader.